Two places in the start logic each decide for themselves which bridges get a serial number and firmware in a run. One is the duplicate-serial check and the other is the loop that records what is written per port. Each spells out the rule on its own: the port is taken into the run and its bridge was identified. If one copy is edited and the other is not, the refusal check could judge a different set of ports than the one actually written. We want one shared definition of "receives tables" so the two cannot drift apart.

Right now DuplicateSerialRefusal skips port i unless param.ucPort[i] is set and devices.Devs[i].m_strIdentifyFailure is empty. DecideStart fills run.serialWritten and run.firmwareWritten under the same condition. The duplicate check only protects anything if it looks at exactly the ports that will be written. That agreement currently depends on two hand-copied expressions staying identical. I'll pull the condition into a small free function, ReceivesTables(param, devices, i), placed just above DuplicateSerialRefusal, with a comment saying what it means: a port in the run whose bridge was identified, while an unidentified bridge is sent nothing. Both loops then call it. I'm choosing a named predicate over simply noting in a comment that the two conditions must match, because only the predicate makes a mismatch impossible instead of just discouraged.

Behaviour should not change. The new condition is exactly the old one in both places, and the loop bounds over MAX_DEVICES stay as they are. It's probably worth searching for other places that test ucPort together with m_strIdentifyFailure, for example display or logging code, which could use the helper too. For tests, the cases to pin down are a selected but unidentified port that shares a serial with another port: it must be excluded both from the refusal and from serialWritten and firmwareWritten. A port that is not selected must be excluded the same way.